The symbolic expression code carries small helpers that are more general than any caller needs, or that are copied across several files. I want them tightened and shared so the printer and the test suites are easier to read. Printed output must not change.

In the text printer, mul_text builds a product's numerator and denominator with a general join that takes any separator. The only separator it is ever given is "*", in both calls. I am replacing it with a helper that only writes a product, starts from the first part and prepends "*" to each later one. That is narrower than keeping join with a default argument. The denominator call is safe because it only runs when bottom has more than one entry.

The new helper reads front() without checking, so I still need to confirm that factor_texts always leaves top non-empty, probably through the coefficient or at least one factor. If top could be empty, the old code would print nothing and the new code would fail. Existing expect_texts rows for products and quotients should confirm that the output stays the same.